The reflash plan from `flash-image --since OLD --layout LAYOUT` has two gaps.

First, it assumes the image starts at offset 0 of the chip. An image placed further into the flash gets layout addresses that point at the wrong bytes.

Second, the plan writes every changed region, trailer record included, in one flashrom run. Nothing checks that the chip really holds OLD. An interrupted write can leave a record that describes pixels the chip does not hold.

What is wanted:
- a `--chip-offset` option, so the image can sit anywhere on the chip;
- a step-by-step command sequence: confirm OLD's record is on the chip, clear it, write the other changes, then write the new record last.

Today `changed_regions` compares OLD with the image block by block. It merges the trailer's blocks into the runs and splits them out as a region named "record". `layout_text` prints each region's start and end−1 as they are, so every address is relative to the image. `print_reflash` then describes a single flashrom command that writes FILE through the layout. That only fits a programmer whose FILE is the whole chip from offset 0. It also gives no ordering between the record and the pixels, although the header already insists that a new trailer must never stand over old pixels.

To support an offset, I shift the printed addresses by `chip_offset` in `layout_text`. When FILE is not the whole chip, flashrom can still take each region from its own file via `-i NAME:FILE`. So I add:
- a helper that names a file beside the layout, "LAYOUT.NAME";
- `image_slice`, to cut a region's bytes out of the piece list without copying the image.

I prefer this to padding FILE out to the chip's size, which would mean writing and moving far more than the changed blocks.

For the ordering, `print_reflash` prints the commands in sequence, each run only if the one before succeeded:
1. verify the record region against OLD's record;
2. erase it;
3. write the other regions;
4. write the record alone.

OLD's record bytes have to exist on disk for that first check. I gather them in the same read pass as the comparison. To do that, the trailer's block run moves up before the read loop, so the `take` callback can clip to it. The clipping also stops at the image length and at however much OLD holds, so a short OLD yields a short `old_record`. Naming "record" and the old-record file as constants keeps the layout, the file names and the printed lines in step.

The caller must:
- refuse an offset that is not a multiple of the erase block;
- refuse an offset where offset plus length ends past 4096M;
- refuse `--layout -`, since flashrom reads the layout from a named file;
- write the old-record file, and the per-region files when needed, before the image, so that OLD can be overwritten.

Size parsing should also accept 0x hexadecimal and the KiB/MiB spellings, with a per-option minimum (an offset may be 0).

Tests should pin down:
- layout addresses shifted by the offset;
- `image_slice` across piece boundaries and at the ends;
- `old_record` when OLD is shorter than the record's blocks, and when it is cleared and refilled on an identical image;
- the printed order of the four commands, with and without region files.